The simulated counter forgets its message board when it restarts. Posted messages and read flags vanish, and the configured messages are posted again each time. The login answer also cannot report the account's previous login. I want messages, read flags and the last login to persist across restarts in the database.

Today `login` checks the credential and copies the account into the result. It then logs the attempt under kind "I" for success and "F" for refusal. "I" is also what the terminal uses for its own login record, so the store cannot tell a counter-accepted login from a terminal note. I'll log accepted logins as "L" and update the header comment on `loginLog` to match. On success, before that append, I'll fill `r.previous` from `store_->lastLogin(account)`, which reads the latest "L" row. Because the lookup runs before the new row is written, it returns the prior login and not this one.

The message board needs store access under the engine's mutex. A `withStore` that locks `mu_` and runs the callback only when a store exists avoids exposing the store pointer. The counter then posts configured messages only when the board is empty. A restart test should check that messages and read flags survive, that numbering continues, and that the previous login appears.